The processor cipher and checksum tests (Mars, Serpent, MD5, Dhrystones) each repeat the same scaffolding. Every phase shows the test, sets the status line, runs a retried timing loop, stores the figure, shows the result and writes the method line. The no-op `KeepMemory` barrier is also copied into each file. Copies like these drift apart. The tests also always run their full fixed round counts and ignore the run plan's work scale, so a shortened run is impossible. I want the tests to share one way of timing and recording, with figures and output unchanged, and to honour the plan's work scale.

In the Mars file, each of the three phases (setup, encrypting, decrypting) calls `ShowProcessorTest` with the same trailing `0, true, false` and then `SetState` with a phase label. It builds a `CleanSpan`, loops `while (span.Attempt())` around `StartTiming`/`StopTiming`, and reads `span.Seconds()`. It then calls `ctx.results.setFigure`, `ShowProcessorResult` and `WriteMethodLine`. The setup phase also resets `key[0]` to `firstKey` at the start of every attempt, so retries time the same keys. Serpent and MD5 repeat this pattern, and each keeps its own copy of the `KeepMemory` asm barrier. `RunMarsCipher` passes `kMarsSetupRounds` and `kMarsCryptRounds` straight through and ignores any scaling in `ctx.plan`.

I'm pulling the repeated parts into three shared pieces: a phase opener `BeginProcessorPhase`, a timing helper `TimeWorkload`, and a recorder `RecordProcessorFigure`. `TimeWorkload` takes an optional per-attempt reset callable and a body callable, and returns seconds. The reset runs before timing starts, so Mars's `key[0] = firstKey` and Serpent's block restore stay outside the measured interval, just as they sit before `StartTiming` today. I considered keeping `CleanSpan` visible and hiding only the start/stop calls. That would still leave every file owning the retry loop, which is the part most likely to drift. Lambdas keep the loop bodies readable in place. `KeepMemory` moves to `util/keep_memory.h` so there is one definition. The body stays an empty asm with a memory clobber, and the barrier is still called inside each timed loop.

Ordering needs care. Today the Mars decrypt phase stores `kMarsDecrypt`, then computes and stores `kMarsMean`, and only then shows the decrypt result and writes its method line. After the change, the decrypt figure is recorded, shown and written in one call before the mean is computed. Only the order of the display calls moves relative to storing the mean. The stored values and the lines written should not change. Serpent has the same shape. Mars setup is the one phase whose reset is non-trivial inside Mars itself. Encrypt and decrypt have no reset, so the overload without one must behave like an empty reset. Between the setup and encrypt phases, the `MarsSetKey` call outside the timing stays outside it.

For scaling, `RunMarsCipher` reads `ctx.plan.workScale` and passes both round counts through `ScaledWork`. MD5 and Dhrystones get the same treatment, with Dhrystones casting around the `uint32_t` helper. `ScaledWork` and the plan field probably need adding in shared headers, and the scaled Mars round counts must still match what the card reports as parameters. I still need to check that `RunMarsCipherWith` sizes its card from the rounds it receives rather than from the constants. If `ScaledWork` can return zero, `RatePerSecond` has to cope. MD5 already guards `rounds > 0`, but I should check what Mars's `MegaBits(0)` over a small time gives. Ideally `ScaledWork` never drops below 1.

The other tests that use this scaffolding need the same conversion, and the header declaring the new helpers must be included from `processor_tests.h` or `engine/timing.h`. I still need to look at whether any other processor tests define their own `KeepMemory`, since a second definition in an anonymous namespace beside the shared one could clash.

Tests should pin down four things. With the default scale, Mars still stores setup, encrypt, decrypt and mean figures under the same record keys, and the mean equals a third of their sum. The setup reset runs once per attempt, so each attempt starts from `firstKey`. A work scale smaller than full reduces the round count passed to `RunMarsCipherWith`. The method lines keep their labels "Setup", "Encrypting" and "Decrypting".